A long payload whose two-byte code arrives across several reads comes out wrong when a filtered append times out, an unfiltered read then receives the rest of the code, and a later filtered append completes the packet. The code should still be dropped there, leaving exactly the body.

In PartialPacket::settle_lead, the read that completes a packet decides what happens to its code. If an earlier read dropped the code and the completing one does not filter, the code is put back in front. If the completing read filters, the code is erased only when lead_size_ is zero. That test looks at how the code bytes were held, not at whether they were already dropped. When an unfiltered read in the middle receives the code's second byte, lead_size_ is probably no longer zero, so the final filtered append leaves the code in the output. The condition that matters is whether the code is already gone, so I test !lead_dropped_ in place of lead_size_ == 0. That matches the reinsert branch just above it and works however the code was split.

The test splits the wire in three. The first five bytes are the length and the code's first byte, taken by a filtered append with a 50ms deadline. The next eleven go to an unfiltered read with a 400ms deadline. Both must time out. The final append must return exactly the body's size and collect exactly the body. Putting a code back uses Text::insert with bytes that may live inside the text's own block, and appends can overlap too, so I make append and insert handle that. I also make empty erase and empty ASCII copies do nothing.